When a device command misbehaves on a flaky line, the command-line tool gives no sight of what went over the link. A request may go out with no answer, or an answer may come back with a bad checksum or answer some other request, and the tool quietly retries or fails. Users want an opt-in `--trace` option that prints each request and answer on stderr as it happens, with its timing and outcome, and ends with totals. Without the option, stderr stays unchanged.

Today `LinkProtocol::Transact` seals the frame, discards stale datagrams, sends, and then reads one answer. Every way it can fail collapses into a bare `false`: send failure, not awaiting, no answer, a frame that fails `FrameIsSound`, and an answer whose code byte differs from `Tx[1]`. Only two of these cases show a message, and only when `ShowLinkErrors` is set. The retry loops clear that flag, so the failures that matter most on a bad line leave no trace at all. To log an exchange I need its outcome, its request and answer bytes, its start time and its duration, and only this function sees all of them.

I'll move the body into a private `Exchange(awaitAnswer, LinkExchange&)` that fills in the code byte, the bytes, and an `ExchangeResult` on every return path. `Transact` becomes a thin wrapper. When there is no `Log`, it passes a throwaway record. When there is one, it stamps `When` from `clock_`, times the call with `steady_clock`, and hands the record to `Log->Record`. I could have put logging calls at each return inside one function, but a single wrapper means no path can slip past the record or the timing. The byte copies stay behind `if (Log)` so that the untraced case allocates nothing. The answer is recorded before the `n == 0` check, so a lost answer is logged as an empty answer marked `NoAnswer`. The return values stay exactly as they were.

The header gets the `Log` pointer and the private `Exchange`. `DeviceSession` gets `SetLog`. The CLI parses `--trace`, connects the log's sink to stderr, and prints the counters at the end. A test with one dropped answer should show 5 stderr lines: the request, "нет ответа", the retry marked "(повтор)", the answer, and a counter line reading 2 requests, 1 retry and 1 no-answer. A run without `--trace` should leave stderr empty.